The trailing comments in the TCP server peer header don't follow the project's formatting rules. Some sit one space off from the code, and some are aligned to a different column than their neighbours. The header should match what the project's formatter produces, so that formatting checks pass and later edits show only real changes.

The private part of the TCP server peer header has trailing comments that don't match the formatter. `release()` has three spaces before its comment. `waiting_` and `resumeAt_` are padded to a column one space wider than the longer of the two declarations needs. The formatter puts a single space before a lone trailing comment. For consecutive commented lines, it aligns the comments one space past the longest declaration. I'm changing whitespace only: no declaration, initializer or comment text changes, so behaviour stays exactly as it is.

I could hand-pick a column that looks nice, but that would drift again the next time the formatter runs. Running the formatter keeps this file consistent with the others being reflowed at the same time, such as the line splitter, the file reader and the test helpers. Build and test only need to confirm that everything still compiles and the existing tests still pass. No new test is needed. A formatting check in CI should report the file as clean.